In the game's roster list, dressing only works one player at a time. A manager who marks several pro players and presses "Dress" should get all of them dressed in list order, undone or redone as one step. If any one of them cannot be dressed (injured, too many, number 0), nobody should be dressed, so that after fixing the mark the next press does not stop on players already dressed. A dressed player's row should also stay blank every time the pro roster is shown again: after switching to the farm and back, after a transfer, and after a scratch made while the farm was shown.

Today a dressed player's row is blanked only in the current `RosterView` rows. As the test comment says, each showing of the pro roster rebuilds those rows from the league file, so the blank is probably lost when the manager looks at the farm and comes back, or moves someone between farm and pro. Scratching has a similar problem from the other side. `showRosterRowAgain` returns early unless the list is showing the pro roster, and otherwise writes `view.rows` and `view.meanings` itself. A scratch made while the farm is shown therefore leaves no trace to redraw from.

One option is to patch the blank rows back in after every place that reshows the list. There are several of these: `showOrganisation`, `moveToFarm`, `moveToPro` and whatever else calls `showRoster`, so that approach is fragile. Instead I want a per-slot look for the pro roster, Listed, Dressed or PutBack, kept in the session's roster state. Every draw of a pro row goes through one helper, `setProRowLook`, backed by `drawProRow` and `listRow`. Dressing sets Dressed, and scratching sets PutBack whether or not the pro list is shown. `showRosterRowAgain` then no longer needs the shown-organisation check or the bound on `view.rows.size()`. An empty slot always draws as an empty row with `emptySlotMeaning`, whatever its look says. That covers a dressed player sent to the farm: his slot becomes empty, while the other dressed row stays blank.

For several marks, I first check every player with `mayDress`, then fill the entries. The check has to account for earlier players in the same batch. With 18 dressed and three marked, the third must fail with "You have already 20 players dressed" and the first two must not be dressed either. So the check probably runs against a roster that already holds the batch's earlier players. Injured players and number 0 give their own messages. The marked rows are sorted into list order. When more than one is marked, blank rows (an empty slot or an already dressed player) are dropped quietly. A single mark keeps its row so that it can still produce its message. The undo label is "Dress <name>" for one player and "Dress N players" for several. It is computed after filtering, so marking a dressed row plus one new player reads "Dress Leif Two".

Undo must also restore the roster rows' meanings and the locker room's meanings, not just the text. The undo test's `GameLook` therefore gains both meanings vectors, and a "Dress 3 players" case joins the byte-for-byte undo cases.

The tests I write here pin down several things. Marks {3, 0, 1, 23, 2} with row 0 already dressed end with numbers 11, 12, 13, 21 in the entries and "4" dressed. Rows 0 to 3 are blank, and the undo text is "Undo Dress 3 players". A single undo returns to one dressed player, with row 3 formatted again. A table of refusals (injured, one more than fits, number 0) checks the exact messages and that entries, roster rows and undo text are unchanged. A second table dresses rows 0 and 1, reshows the roster in five ways, and checks each of rows 0 to 2 in the pattern given. A dressed row must show " " with `dressedMeaning`, a listed row `formatRosterRow` with `rowMeaning`, and `occupied()` must be false exactly where the pattern marks an empty slot.

Callers of the old single-row dressing still need a look. So do any other places that rebuild the pro list, to make sure they read the stored looks and reset them when the chosen team or the game changes.